Report text that is longer than its column currently has nowhere to go: when it is drawn it is cut at the edge of its box, which matters for reports with more columns and long descriptions, such as statements listing many open orders with their items. Report builders need a way to break such text into lines that each fit a given width in the report's font. Breaks should fall at word boundaries where possible, and a single word that is too wide should be split. The result must fit the same way in the PDF, on screen and on the printer.

Today this output code can build the page layout and paint a page at a given resolution, and `fontFor` turns a report font into a QFont for a particular dpi. Nothing, though, tells a report builder how many lines a text will take in a column of a given width. Builders place every text themselves and paginate in advance, so they need the line breaks and the line count before anything is drawn. Letting QPainter wrap while drawing would not give them that. I'll add a public function that takes the document, the font, the text and a width in centimetres and returns the lines.

The measurement has to be independent of the device. I'll measure at 300 dpi, the resolution the PDF uses, and keep 4% of the width in reserve so that rounding on another device never pushes a line past its box. Probably a statement with hundreds of orders calls this very often, so two choices follow from that. First, I keep a thread_local cache of QFontMetricsF keyed by family, size and bold. Second, I return early when the text obviously fits, either because its length times `maxWidth` is within the width or because its measured advance is. That early return also covers empty text, which gives one empty line as the header promises. Otherwise a QTextLayout with WrapAtWordBoundaryOrAnywhere breaks the text, and I trim each line so no edge spaces are left. If the layout yields nothing, the whole text comes back as a single line.

Tests should pin down several cases. Empty text and short text each give exactly one line. A long sentence breaks only between words. A word wider than the box is split inside. Every returned line measures no wider than the width at 300 dpi.